When the kernel's or a driver's copy reports end of file before the whole range is copied, the copy routine stops quietly and leaves the copy short. Some drivers return 0 for data they simply cannot copy. A short copy should finish the range with plain reads where it can. If the file really shrank, it should fail with a clear error, never a silent truncation.

Today CopyRange loops over whatever method the copier holds (the kernel's copy_file_range, sendfile, splice, or plain read/write). When a call returns done == 0 it just returns 0, leaving *copied short. The comment says the check after the copy tells if the source shrank. But some copy_file_range and sendfile implementations return 0 for ranges they cannot handle, not because the file ended. So we stop early on a file that is still full length, and the later check may not tell the two cases apart.

On a zero from any method other than ReadWrite, I switch *method to ReadWrite and retry the same offset. If plain reads also hit EOF, I fstat the source. If st_size is below offset + length, the file shrank and I return EBUSY. Otherwise the data is there but unreadable, so I return EIO, and an fstat failure returns its errno. I also need the sys/stat.h include and an updated header comment. Tests should use refuse_calls with copy-range=0 and sendfile=0 to check the fallback finishes the copy, plus a shrinking source to check for EBUSY.